In full screen, the tool strip along the top of the window can't really be used. Moving the pointer to the top row shows it, but the next move down, even one pixel and still over the strip, hides it again, so the Quit and screen-switch buttons are out of reach. The strip is also painted in a fixed grey with a fixed height instead of the platform's face colour and its controls' own size. The strip should behave like a real toolbar: it stays up while the pointer is over it, hides when the pointer moves onto the panel, and leaves no button stuck highlighted.

Today the strip is a hand-drawn dock. FormCreate gives the toolbar a fixed height of 18 and sets the dock's height to the button height plus 4, which is 22. PaintToolStrip returns early unless the dock is visible, paints it onto the window canvas and flushes its bounds. The tests copy those numbers: kDock is fixed at 22, the strip pixel is expected to be 0xC0C0C0, and "is the strip up" means dock().Visible(). The full-screen test shows the real flaw. A move to y=0 shows the strip, and a move to y=1 already hides it. Because any move off the top row hides it, a user can never bring the pointer down onto a button.

I am rebuilding the strip from real controls. The dock is parented to a strip form that covers the client area, the toolbar to the dock and the buttons to the toolbar. Its painting stays disabled until the window has its size, and the panel is marked as covered by the dock's height. Pointer events go to the strip while it is shown and the point lies inside the dock's window rectangle, or while the strip form holds the capture. That gives the behaviour I want: moves over the shown strip reach its buttons and keep it up, and a move onto the panel below hides it. I could have patched the hide test in the old painter to use the strip's bounds. That would not give hot-tracking, capture or themed painting, though, and those are what make the buttons usable.

The strip's height now comes from its controls and font, so it may no longer be 22. The tests must stop hard-coding it. Each test that offsets y coordinates or checks the windowed placement reads the height from the view's dock after Start. The expected strip colour becomes the platform face colour converted to XRGB, and visibility checks use the view's own "strip shown" state rather than the dock widget's visibility. The main-window test in another file makes the same shift, asserting only that the dock height is positive and that the client and panel sizes follow from it.

There are several edge cases. A refused full-screen switch must still leave the strip hidden with a dock height of 0 and the panel at the origin. After the strip hides, the dock height must drop to 0 and the top rows must be repainted from the screen surface, so the blue scene pixel comes back. RunFrame must not paint over a shown strip. If a button is hot when the pointer leaves for the panel, the hot button has to clear and that button must return to its up state. Otherwise a hidden strip could show a stale highlight the next time it appears.

Tests should pin down the following. Showing the strip flushes exactly the dock's window rectangle once and nothing else, so clear the flushed rects first. A move to y=1 keeps the strip shown, and a move to y=30 hides it. A separate test shows the strip, hovers the quit button so it becomes the hot button, then moves onto the panel and checks that the strip is hidden, no button is hot and the quit button is up. The round trip through full screen should still restore the placement, with the window height at 480 plus the measured dock height, and the face-coloured strip should be back afterwards.

Elsewhere, the old kToolbarHeight constant and the manual dock sizing go away. I still need to check how HandleEvent routes moves and clicks to the strip, and how the strip form hides and resets hot state when the pointer leaves.